When the JACK server is running but our output port cannot be registered, opening JACK output should fail cleanly. It must report no output and must not leave a JACK client open behind it. Today that failure path has no test.

The JACK output tests already cover a server that goes away and the case of no server at all. Nothing yet covers a client that opens but whose jack_port_register fails. If OpenJack does not close the client on that path, each attempt probably leaks one. The fake server cannot refuse port registration today. So I give it a refuse_ports switch, which Reset clears, and expose it as RefusePorts. Counting open clients through OpenClients lets the test check that nothing is left behind. I'll also check whether the OpenJack code closes the client when registration fails, and fix it if it doesn't.

I fold the new case into the existing no-server test and rename that test. With ports refused, OpenJack with a default OutputRequest must return no output, and OpenClients must be zero. After that, Reset(false) runs the original no-server check as before.